The load mode of terminal-sim only reports aggregate figures, so after a run there is no way to see what happened to an individual scan. I want an optional per-scan record written to a file the user names. It should say when each scan was sent, which terminal sent it, the code, the answer and how long it took, with times comparable against other programs' logs. Load runs are also capped at 600 seconds, which is too short for soak tests. Longer runs, up to a day, should be allowed.

Today runLoad keeps only counters and a latency vector, so busy, retry and unanswered scans vanish into totals. The option parser in main accepts --terminals, --scans, --rate and --duration, and it rejects any duration above 600 seconds. I'll add a --trace option that takes a filename and stores it in a new traceFile field on LoadOptions. runLoad then opens the file and writes one line per scan, both when an answer arrives and when a scan times out as NONE. The timestamps will be wall-clock, so the lines can be set beside server logs. The steady Clock can't serve for that, so each line converts sentAt to system time. A failure to open the file should exit with the usage code before any traffic is sent. The "SISTEMA INDISPONIVEL" price is worth its own UNAVAILABLE label in the trace, because it otherwise looks like a success.

The duration bound goes from 600 to 86400 seconds, which allows runs of up to a day. The parser already requires a value for each option, and --trace should require one as well. The usage text and the header comment need the new flag. A test should check that a bare --trace is rejected, that --duration 86400 is accepted while 86401 is refused, and that a short load run produces exactly one line per scan, including timed-out ones.